The reports code keeps its own rule for when a near-zero figure counts as zero. Other parts of the project probably need the same rule, and separate copies can drift apart. A quantity that cancels out should read as zero in reports and everywhere else, with the same threshold everywhere.

Right now the reports header defines kNegligible as 1e-6 and an inline Settled that returns 0.0 when std::fabs(v) is below that threshold, and returns v otherwise. That is what turns leftovers like 0.1 + 0.2 - 0.3 into a clean zero before a figure is tested, divided by or printed. The automation side probably needs the same treatment. A second private copy there would let the threshold or the comparison drift, and then a report and an automated step could disagree on whether a balance is zero.

So I am moving the definition into automation/Settled.h and having reports pull it in with using automation::Settled. That keeps every reports::Settled call site compiling unchanged, and <cmath> is no longer needed here. I still need to check whether anything refers to reports::kNegligible directly, because that name goes away. The new header has to keep the same strict less-than comparison against a millionth. A test should pin down that 0.1 + 0.2 - 0.3 settles to 0, that 1e-6 itself stays 1e-6, and that negative values just below the threshold also become 0.